The reference pane deals the pictures of a folder without regard to the practice record, so pictures drawn many times come up as often as ones never drawn. The pane should put the least-drawn pictures first, quickly enough even with a folder of 40,000 images and a ten-year record.

THistoryDatabase can already answer several questions about the record, such as MeansOver, DuePictures and Has. It has no way to tell how many times each picture was drawn, so the pane has nothing to order by. I add one more reader on the database that opens the connection and hands it to a separate class's static Read, the same way DuePictures defers to Schedule. That keeps the SQL out of the database class. The query groups drawings by reference_sha256 and reference, and joins the last practice to get its save time. The count is then known by hash and, for each path, the hash it last had. Rows without a hash are skipped. A path is trusted only if the file was not modified after that save.

To keep that grouping a single pass, the schema version goes from 3 to 4, probably for an index on drawing over those columns. The migration step for existing version-3 files still needs writing and checking.

Tests should cover:
- counts per hash;
- a path that maps to two hashes, where the latest practice must win;
- a file modified after the last save, which must count as zero;
- an upgrade from a version-3 file.